Fenvara's settings file, Fenvara.ini, is read wrongly in ways nobody is told about. If it is saved in a legacy encoding such as GBK, a Chinese default administrator password is seeded as garbage, and that administrator can then never log in. If a value holds characters the INI format treats specially, such as a semicolon in a database password, it quietly comes out as something else. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) should just work. The other two cases should stop start-up with a clear Chinese message that tells the user how to fix the file.

Right now start-up already refuses a settings file it cannot take, before anything is unpacked. The existing cases are a table mode spelled wrong ("perUser"), a mode that reads as @Invalid(), an administrator password longer than 10 characters, and a folder sitting where Fenvara.ini should be. Each gets its own message, and the test feeds all but the folder case in through program.write_settings, which takes a QString. So every file the tests have ever written was well-formed text. Nobody checked what happens when the bytes on disk are not UTF-8, or when the INI parser rewrites a value.

There are two real failures. A password typed in a Chinese Windows editor and saved as GBK gets decoded as if it were UTF-8, and the administrator is seeded with a password nobody can type. The INI parser also treats , ; \ and " as syntax. So "ab;cd" as a database password comes back shortened or changed, and the connection fails later with no hint why. I want both refused at start-up with messages that name the section and key. For the encoding case, the message asks for the file to be saved as UTF-8. For the syntax case, it explains the quoting: wrap the whole value in double quotes, write \ as \\ and " as \" inside them. Refusing is better than guessing. Trying GBK as a fallback would be a guess about the locale, and fixing up unquoted values would hide the problem. The UTF-16 BOM case is different because it is unambiguous, so reading it as written is the right call there.

The loader probably has to look at the raw bytes before handing them to the settings parser. It needs to detect a UTF-16 BOM, then check that each value decodes cleanly as UTF-8. It also needs to spot values whose raw text differs from what the parser returns. How the current loader reads the file still needs a look, because where those checks can go depends on it. Edge cases to keep in mind: CRLF line endings from Windows editors, a UTF-8 BOM, and values that are already correctly quoted. Quoted values must not trip the "read differently" check.

For the tests, the case table has to hold bytes, so the pair becomes QByteArray and QString. The file is written directly with QFile instead of through write_settings, since that helper can only produce valid text. An empty QByteArray still stands for the folder case. I add a GBK password, given as escaped bytes with a comment saying which word it is, and "[database] password=ab;cd", each with its exact message.

A separate test writes "[tables] mode=per-user" as UTF-16LE with a BOM and CRLF endings. It then checks that tables_mode comes out as table_mode::per_user after logging in. That pins down that a Windows "Unicode" file is read as written and not refused.